Opening a page from the main window, for example a Tests menu command, leaves the keyboard focus where it was, such as on the component tree beside the page. A keyboard or screen-reader user hears nothing about the new page and has to hunt for it. The page's document title also doesn't follow its heading, so a reader names the page badly; the shared component page, for instance, should be called "Memory Information". After a page finishes filling in, focus should land on its heading, the title should match the heading, and the first Tab should reach the page's first control. Tests also need a way to ask which of the page's elements the program acts on when clicked, so each can be checked for keyboard reachability.

Right now, elementClicked dispatches with a chain of ifs. A local boundTo lambda checks that a member element is valid and that its id matches. The page's own handlers run first (the tabs, view file, and Print, which calls view_->print()). Then the code returns early when services_.handlers is null, and after that come the window handler calls. Because the mapping from element to action exists only as control flow, nothing else can list it. I want a way to list the ids the program acts on (tabs, Print, View, Run Tests and so on) so a keyboard test can check that each one is reachable and pressable. Writing a second hand-kept list would drift away from the dispatch.

So I'll move the mapping into data: a private clickActions() that returns ClickAction pairs, each an element pointer and a std::function. elementClicked walks that vector and keeps the same valid-and-id test. The new public clickableIds() walks the same vector and keeps only the elements that are valid and that byId still finds in the shown page. A small helper wraps each IMainWindowHandlers member-function pointer in a lambda that does nothing when handlers is null, which replaces the early return. One behaviour detail: the old code skipped the window handlers entirely when handlers was null. Now the match is still found, but the action does nothing, and the outcome is the same. I also keep the comment that a handler may open another page. The loop returns right after act() and doesn't touch the vector again, so the rule "nothing of this page is touched after it" still holds.

For focus, the right moment is in wbBrowser_DocumentComplete, inside the existing branch where the page is still shown and the navigation is still the current one, the same place mbPageReady_ is set. A fill-in that another navigation has overtaken must not steal focus or rename anything. IPageView gets a virtual focusPage() that does nothing by default, so the null view used in tests is unaffected. WebPageView implements it. It returns early for outside pages. It takes widget focus with OtherFocusReason, because a Tab reason would make the engine jump to the first control. Then it runs a script that focuses tdTitleText, or the body when there is no heading, adding tabindex -1 only if the element has no tabindex yet. That way the next Tab continues from the top.

For the title, nameDocumentByHeading reads the tdTitleText heading and an element with the id named by a new kPageTitleId constant. If either is missing, it does nothing. It writes the title only when the heading text is non-empty and differs from the current title, so unchanged pages don't trigger a needless documentChanged round-trip. The page files probably need that id on their <title>. I still need to check that.

Other parts of the work: the bridge script source probably gains a control-keys script so the clickable elements respond to the keyboard. The test window's Escape behaviour is also being revisited, but that is separate from this file.

Tests should pin down the following. Triggering a menu item that opens page 201 while the tree has focus ends with document.activeElement being tdTitleText inside the view, and the tree no longer has focus. One Tab from there lands on hdPrint. On the component page, the title reads "Memory Information". A page-level test can also walk clickableIds() and check that each id is reachable with the keyboard.